The smart-plug / home-theater window cannot be opened from the shell, even though the smart-home link is in place. Z-Wave notifications and smart-home refresh events have nowhere to go, so they are dropped. A language switch also leaves that window's captions stale. It should open like the remote-learning window does: a single instance that is reused and centred, and its captions follow the current language. The folder holding the infrared plugs' key files must exist first. If that folder cannot be created, the user should be warned, because learned keys would otherwise be lost.

Right now this file does three things for the smart home. OpenRemoteLearning bails out when the link is not connected, then reuses or creates a CRemoteDlg. RouteSmartHomeEvent handles only vireo::event::keyLearned, which it forwards to that dialog, and it ignores its second argument. RecaptionSmartHomeWindows refreshes only the remote dialog. To find a live window it uses a private Existing template in an anonymous namespace, a qobject_cast over a QPointer<QWidget> slot. The tuning-dialogs file carries an identical copy of that template.

The home-theater dialog has no entry point at all. Any zwaveEvent or smartHomeRefresh message falls to the default branch and returns false, so it probably goes unhandled. I'll add an opener modelled on OpenRemoteLearning. It looks up app.windows().smartPlugs and, if nothing is there, builds a CDialogHomeTheater with the smart-home link and the frame as parent. It sets WA_DeleteOnClose, stores the window in the slot, and then recaptions and centres it on every call. The QPointer slot nulls itself once the window is deleted, so the next open creates a fresh one.

I don't want a third copy of the lookup template, so all callers will use one shared ExistingWindow helper, including the tuning dialogs. I still need to check that its header is included wherever it's used, and that the windows registry has a smartPlugs slot. I'm not copying the connected() guard from remote learning. The plug window mainly works with key files in a local folder, so opening it offline seems reasonable, though I should confirm the dialog copes with that.

The folder check runs only when the window is being created, not on every reopen. If plugFolder() is empty, the check is skipped. If vireo::smarthome::EnsureFolder fails, an error box ("创建Key目录失败!", titled "提示") tells the user, but the window still opens, so existing plugs stay usable. The router now passes b through to OnZwaveEvent and OnSmartHomeRefresh. When the window is closed, it still returns true for both events: they belong to this router, and having no listener is a normal state, not a reason to let them fall through. RecaptionSmartHomeWindows gains the plugs window next to the remote dialog.

Tests should check that:
- Opening twice yields the same instance.
- After the window closes, the next open creates a new one.
- Both new event types return true whether or not the window exists.
- When the window exists, each event reaches it with both arguments intact.
- A folder-creation failure shows the warning once and still opens the window.
- A language switch recaptions an open plugs window.
- Behaviour of the tuning dialogs is unchanged after they move to the shared helper.